Every frame that the simulator server reads off a stream is copied out of the reader's buffer into its own payload vector before it is handled. Download traffic is heavy, so those copies cost. Frames should be handled where they arrived, and only copied when they truly must outlive the buffer.

Today FrameReader::Next assigns the payload bytes from the buffer into a new Frame. SimServer then moves that Frame into SimController::HandleFrame(Frame&&), which sets spare_ so that a download frame's vector can be kept instead of copied again. That still leaves one full copy per frame. I will give the reader a non-owning result: kind, seq, command, a pointer into the buffer and a size. Next becomes a thin wrapper that builds a Frame from it, so current callers keep working. The pointer is only good until the next Feed, Space or Clear, and the header comment has to say so.

On the controller side, the rvalue overload and spare_ give way to an overload that takes the view. The Frame overload wraps its payload in a view, and Execute and the handlers take a span instead of a vector. I still need to check how the download handlers use spare_ and drop it there. The server loops on NextView, and a delayed frame has to be copied because it outlives the buffer. Tests should check that Next and NextView yield the same frames. They should also check that frames with a bad CRC are still skipped and counted in Dropped, and that downloaded document bytes match.